The tool operations take whatever parameter values they are handed, even ones the tool windows would never offer. A crop rectangle that lies wholly outside the picture, or that holds NaN, ends up as a crop of the whole frame. Image quality and speed factors outside the windows' ranges are passed through unchanged. A split length near zero, negative or NaN would cut a video into a part per frame, or into millions of parts. These values should be held to the windows' own ranges, and any value that makes no sense should get no operation at all.

Today ToolRules::crop passes the normalized rectangle straight to BatchCrop::pixels along with the file's width and height. A rectangle outside the unit square then goes through pixel rounding and comes back as the whole frame, which is the wrong answer. The operation switch wraps p.imageQuality and p.speedFactor directly in ConversionOp and passes p.splitSeconds to ConversionOp::split unchecked. Only compressPreset is clamped now, as an index into compressCrfs. I want the rules layer to hold the same ranges as the tool windows and the stored defaults: speed 0.25 to 4, image quality 0.4 to 0.95, and split parts of at least one second. I'll put these as constants on ToolRules so the range is defined in one place.

For crop, I first normalize the rectangle so one drawn from the opposite corner still works. If any of x, y, width or height is not finite, the result is nullopt. Then I intersect the rectangle with the unit square. If the intersection has no positive width or height, there is nothing to keep, so the result is nullopt. That covers a rectangle that only touches the picture's edge. Only the part inside the picture goes on to BatchCrop::pixels. Quality and speed are a different matter: a value outside the range is still a clear request, so I clamp it rather than refuse it, but NaN passes through std::clamp unchanged, so NaN is refused explicitly first. For split I write the check as !(seconds >= min), which rejects NaN along with zero, negative and tiny values in a single comparison.

The tests should cover these cases. For crop: a rectangle entirely past either corner, one touching only the edge, and one with NaN all give nullopt. A rectangle covering the whole picture gives the full frame, one running over an edge is cut at that edge, and a reversed rectangle is normalized. Each case should be checked both through crop and through operation. For quality and speed, the tests check that values on both sides of the range are clamped and that NaN is refused. For split, values from 1e-300 up to 0.5, plus zero, negative and NaN, are all refused, and exactly one second is accepted.